Each output of a run reads the clock on its own. That lets the report header, the merged cleaned-trace section and the other dated headers show different times, and the outputs cannot be reproduced or tested. I want one time taken when the run starts, used by every dated header. It should honour SOURCE_DATE_EPOCH when that is set.

Today the trace header declares dateText, which the trace code uses to format the C-library date with English names. The report header does something else: it calls std::time itself and formats the result with localtime_r and asctime_r, relying on asctime's own newline. The merged-test date also comes from a clock read at write time, so the test can only check that the date matches dateText(before) or dateText(after). The cause is that there is no single run time. The fix is to take the time once in the main entry and pass it down. Passing a value is better than caching a clock reading globally, because tests can inject it. The test fixture gets a runTime_ it can set, and TraceReader takes a time argument.

dateText moves to a shared clock header so the report side can use it too. The report header then prints the date followed by two newlines itself, since dateText adds no line end. When localtime_r fails, dateText returns an empty string, and the header then shows an empty date. A SOURCE_DATE_EPOCH value that is not a number of seconds should give a warning and fall back to the current time. A test should pin the merged section's exact DT text for a fixed time such as 1700000000. That text depends on the local zone, so the test probably needs a fixed TZ, which I still need to check.